When a business card is set in vertical columns, the address often carries house numbers or a postcode written across the column, upright, between the characters. An example is 地址 320 桃園市平鎮區和平東路 143 號. The address reader drops those digits, so the address comes out as "…和平東路號", with no postcode and no number. I want these across-set digit groups kept and read in their place in the address, in order with the surrounding characters. Rules or lines that cross the end of the strip should still be ignored as they are today.

In addressLaidAcross the strip is split into runs of rows that have ink, each with the breadth of its ink, and a character size is worked out from them. The function gives up if that size is below 8. Next it erases every run whose width is more than four thirds of the size, on the idea that anything that wide must be a line across the strip's end. A group like "143" or "320", written upright across the column, is also wider than a character, so it gets thrown out at that step. That is why the digits never reach recognition and the address loses them.

I don't want to simply raise the width threshold, because that would let genuine rules through. Instead I'll tell the two cases apart by shape and by context. A digit group is wider than the size but not very much wider: I'll cap it at two and a half times the size. It is also shorter than a full character, no more than nine tenths of the size, since the digits are set smaller. And it sits among the column's characters, so the run just before it ends within one size of its top, or the run just after it starts within one size of its bottom. A rule at the strip's end is normally alone or much wider, so it still fails these tests and is still erased. I'll record the verdict as an across flag on the Cell, so later stages can use it.

The later stages have to respect the flag. The cutting loop now tests narrow cells and may turn them sideways through latinApi_ and lineApi_. An across group is already upright and must not be rotated. So a cell made of exactly one run, where that run is across, goes straight into the cut list, marked across. A group merged with other runs into one cell is not treated this way.

When the line is assembled, every ordinary cell is cropped at the common breadth from leftOf. That would clip a digit group, so across cells keep their own width. I'll add a little paper around them, two pixels to the left and three to the right, clamped to the strip's edges. The total line width has to use that same box, so the width sum and the copy must agree. The cell is centred vertically like the others. Its height already feeds into tallest, because an across cell is not sideways.

The test should draw a card in columns with Noto Sans CJK TC. The address column holds digit groups set across at four fifths of the character size, and the test asserts that the recognised address, after normalising with cardgen::comparable, equals "320桃園市平鎮區和平東路143號". The existing card tests, including the kept sample cards, should keep passing. That checks that rules at strip ends are still discarded.